Replay records still allocate without any check on whether memory can hold them. A save's replay section, a replay file read from disk, or a large recording being written can each demand more memory than is available, and that goes unhandled instead of failing cleanly.

Each of these paths should fail in its own way and leave the current recording untouched:

- A save section should refuse the save without marking it damaged.
- A replay file being read should be rejected.
- A replay file being written should not be written.

The remaining allocations in this file should also be cleared with the project's allocation audit.

Game_InputReplay::Load builds its two new vectors by constructing them at the size of the record count read from the stream. The count is validated against the stream first, but nothing checks whether memory can hold it. If the allocation cannot be met, the failure escapes instead of becoming an orderly refusal. ParseReplayFile has a similar exposure. It does bound count so that twice the count fits in the remaining bytes, but it then calls reserve on both vectors without a check. WriteReplayFile builds the whole file in memory through BuildReplayFile with no check. That step copies the replay to flush it and then assembles a string of up to five bytes a record. ReadReplayFile copies the bytes it read into a fresh std::string, again without a check.

I want to use the growth helpers from mxlib/core/container_growth.h (TryResize, TryReserve, TryAppend, TryGrow). This follows how other allocation sites in the project are being guarded. Wrapping these paths in exception handling at each call site would scatter the policy; the helpers keep it in one place.

In Load, I resize empty vectors through TryResize. On failure I set SaveStream.refused and return false, leaving overrun alone, so the save is refused rather than called damaged. The work already happens in local vectors that are moved into codes and values only at the end, so a refusal leaves the existing recording as it was. ParseReplayFile gets the same treatment with TryReserve. Its later push_backs stay within the reserved room, and the final move into out only happens on success.

For writing, BuildReplayFile goes inside TryGrow with an estimate of ten bytes a record plus 64. That covers five bytes at most for the flushed copy's code and value, and five for the file bytes. If that fails, the function returns false before any file is opened, so no partial or empty file appears. ReadReplayFile builds its text with TryAppend. ReadWholeGameFile's own buffer is a separate matter and probably needs its own look.

The remaining allocations get alloc-ok annotations so the audit accepts them:
- the recording push_backs, which grow by a record per input change and have no failure path of their own;
- the string building in SectionBytes, BuildReplayFile and ReplayPutInt32, which runs under the writer's growth check;
- the moves;
- the path conversion.

SectionBytes is also called from the save writer. I assume that caller has its own growth check, but that still needs confirming.

The test should build a replay of a couple of thousand records and run each step under a growth limit too small for it:
- loading the save section, which should return false with refused set and overrun still zero;
- parsing the file bytes;
- writing and reading a file.

Each step should leave a prepared target's records unchanged. Then, without the limit, each step should succeed and reproduce the big replay's records exactly.